When a run writes its results to an existing file with --output, that file is emptied as soon as the run starts. If the run then fails, is stopped with Ctrl-C or a kill, or the machine loses power, the user is left with an empty or half-written file and their old content is gone. Results should replace the target only once the run has finished. Until then the target should keep its old content intact. An interrupted run should leave no stray files behind. Symbolic links, the file's mode and its owner should be kept, and folders should be refused.

Today the output goes through OpenForWriting, which opens the name with create-and-truncate. The old bytes are destroyed before a single result is produced. Any later failure, such as an input that errors late, a line too large for memory, or a stop signal, leaves a damaged file in the user's place. The fix has to separate producing the results from putting them in place.

I'll write into a temporary file and rename it over the target in a commit step. The temporary file must sit in the target's own folder, not in a system temp directory, because rename only replaces atomically within one filesystem. A backup-and-restore scheme would still have a window where the target is incomplete. Devices, FIFOs and sockets can't be replaced this way, and a rename would swap a device node for a plain file. For those, BeginOutput keeps writing directly through OpenForWriting. A folder is refused with EISDIR.

The folder and the final name depend on links. For an existing file I use realpath, so a symlink stays in place and the file it leads to gets replaced. For a name that doesn't exist yet, realpath fails, so FollowLinks walks lstat/readlink by hand. It gives up with ELOOP after 40 hops and handles a dangling last link. The new file should look like the old one. CarryOverMode tries fchown with the old owner and group, then only the group, and quietly keeps the caller's ownership if both are refused. It then applies the old permission bits. For a new name it applies 0666 minus the umask, which it reads by setting and restoring it.

Stop signals are the delicate part. I install handlers for SIGINT, SIGTERM and SIGHUP once, skipping any that were ignored at startup. The handler unlinks the path held in a fixed buffer, because a std::string can't be read from a handler. SA_RESETHAND plus raise then ends the process the way the signal would have. Each handler masks the other stop signals. I also block them around mkostemp and the buffer update, and around rename or unlink and clearing the buffer, so the handler never sees a record that disagrees with the disk. Since the record lives in a single global buffer, only one output can be active at a time. The header has to say so.

CommitOutput fsyncs the temporary file, tolerating EINVAL, and closes it. Only then does it rename and fsync the folder. If the fsync, close or rename fails, the temporary file is removed and the target is untouched. If only the folder fsync fails, the target has already been replaced, and the header should state that exception. AbandonOutput closes and unlinks. Elsewhere, the header needs the OutputFile struct and these declarations. The command needs something that begins the output, commits it on success, and abandons it on every other path, for example from a destructor. That is also where an input that is the output file itself gets refused. File names in complaints should probably have control characters escaped.

Tests should run the real binary as a child process. They should stop it with each signal mid-run, make an input fail late, and point an input at the output. Each time they should check that an existing --output keeps its exact bytes and that no temporary file is left in the folder. They should also cover a symlinked target and a carried-over mode.